The busy-cursor state is tied directly to Qt's override cursor, so the layers below the screens pull in a GUI dependency just to track it. Keeping that state should need no GUI, with the hourglass shown on screen only where the program chooses. The child test program, which runs the program's main routine, should show the cursor the same way the program does.

Today setBusyCursor and resetCursor in busy_cursor keep g_busy and, whenever a QGuiApplication exists, push or restore Qt's override cursor themselves. That makes the cursor module depend on Qt GUI. I am moving the display behind an installable callback. The program's main installs showOverrideCursor from qt_busy_cursor at startup, and until something is installed only the state is kept. Calls are made once per change, because the g_busy checks stay in place. The display should be installed while the pointer is normal, or the push/restore pairing gets out of step.

This test harness's child builds a QApplication and then runs modMain::Main, standing in for the real program. Without the same setCursorDisplay call, any check that looks at QGuiApplication::overrideCursor would no longer see the hourglass. So I include both headers and install showOverrideCursor right after the dialogs, as main does.